The `--help` text has lines too long for an ordinary terminal. In the emulated editor, the `--emulated-keyboard` description is wrapped unevenly and leaves a word stranded on a line by itself. Its `slow=MS` example does not say what delay to expect. The note in the normal editor about the emulated build also runs past a normal width. The help should read cleanly in a standard-width terminal, and the `slow` example should tell users what it does in practice.

`EditorCommandLine::help(bool emulated)` appends one of two blocks. With `emulated` set, it adds the `--emulated-keyboard[=TROUBLE,...]` description, with continuation lines indented deep enough to line up under a column. That indent, combined with the sentence lengths, makes the printed lines long. The literal is also broken so that "every" sits alone as its own string, though the printed output joins it back onto "ignores". The `slow=100` example only says the progress "can be watched", which tells the user nothing concrete. Without `emulated`, the note about quillet-editor-emulated has lines that also run long.

I'll reflow both blocks by hand so that no printed line goes past about 80 columns. The continuation indent in the emulated block gets much shallower, which frees room so the sentences wrap at natural word boundaries. I'll change the example to `slow=400` and state that the read-out then lasts about five seconds. That figure depends on how many answers a read-out takes, so I still need to check it against the emulation before relying on it. I'll keep `text << ...` on one line so the layout stays readable.

A test should call `help(true)` and `help(false)`, check that every line stays within the target width, and check that the TROUBLE options and the `scripts/run.sh --emulated-keyboard` hint are still present.